In some earth pressure figures the level texts cannot be placed legibly. When a slip line leaves the ground near the ends of the level lines, it runs through the texts at the top of the column that were pushed off their lines. Moving the whole column back does not help, because the texts lower down then meet the slip line further back. The column is left at the lines' ends with the slip line crossing the texts. In one deep section, seed 103006, it runs through "+2.65" and "R.W.L.". The texts should stand clear of the slip line and the ground, and stay readable at a glance.

Today `place_column` takes a single `shift` and applies it to every entry. Each text's x is the line end, less two cells and its printed width, less that shift. The texts are then stacked by `stack_between_lines` with a pitch that shrinks until the last depth fits above the frame's foot. `clear_column` builds candidates: the column at the lines' ends (`at_ends`) and, probably, the column moved back by multiples of `step`. It returns the first whose `clear` flag holds, and otherwise falls back to `at_ends`. The fallback is where this figure ends up. All-or-nothing moving is the cause. The texts that need to get away from the slip line are the ones at the top with leaders, and the ones lower down are fine where they are.

I want an optional per-entry mask, `moved`, on `place_column`, defaulting to empty so existing callers behave as before. From it I compute a `shifts` vector: `column_shift` where the mask is empty or set, and 0 otherwise. Every place that read `shift` must read `shifts[i]` instead. That covers the text x, `place.shift`, and the test that lets an on-its-line text stand on the ground (only when its shift is 0). It also covers the clear check that treats a moved or leadered text by the lowest ground under its box. Renaming the parameter to `column_shift` keeps the whole-column value apart from the per-text one.

Shifting the masked texts sideways alone is not enough. They would still be stacked near their lines' ends, over the ground, and the texts under them would stay stacked to the old depths. So inside the pitch loop I restack everything from the first moved entry on. Its top is the lowest ground over the x span of the moved texts, plus `line_text_blank` and a text height. It is also at least one pitch below the text just above, so the column keeps its order. The texts over the first moved one keep their places at the lines' ends. The restacked depths are copied into `column.depths` before the `back() <= last_foot` test, so the pitch still shrinks when the column runs too low. I only do this when `kit.ink` is set, since `lowest_ground` probably needs the drawing. That guard should be checked against its definition.

In `clear_column` the partial attempt comes only after every whole-column candidate has failed, so figures that already place cleanly do not change. The mask is the `has_leader` flags of `at_ends`. I try it only when some but not all texts are pushed. With none, nothing needs to move. With all of them, the mask is the same as a whole-column shift, which has already been tried. I step through the same `k * step` distances up to `steps`, with `under_ground` false, and return the first clear result. If none is clear, `at_ends` remains the answer as before.

One edge case needs care. An unpushed text lying below the first pushed one is restacked under the ground too, but it is not shifted back. Its leader then runs from its line's end down to its new depth. That seems acceptable, since the `clear` check still judges it. The loop computing `from` and `to` skips unmoved entries, so the ground span covers only texts that actually move.

The test for the level column keeping clear of the ground and the slip line should gain seed 103006 with the deep profile. It should be noted as the slip line through "+2.65" and "R.W.L.", and the test's comment should be extended to describe this case. The test should pin down that the figure reads at a glance. The existing kept seeds must still pass, showing that the fallback never pre-empts a clear whole-column placement.